The tariff dialog lets me set the connection charge, the three per-minute rates, the delay and the weekly rate grid, but it has no way to mark public holidays. A call on Christmas Day or Easter Monday is still priced as the ordinary weekday it falls on. On most tariffs holidays are charged like Sundays. I want to keep a list of holidays in the tariff dialog, add and remove entries there, and have Ok save that list with the rest of the tariff. The dialog should accept fixed yearly dates, one-off dates and days counted from Easter. It should refuse anything it cannot read.

The dialog today builds its controls in BuildControls, places them with DialogLayout in twips, and Apply sizes the whole form to 7110 by 4995. Ok and Cancel sit at the bottom at y 4560. LoadValues fills the amounts and the grid from the costs. Confirmed reads them back and saves through SaveCommunicationSettings. The costs already carry vHolidays, and the analysis side has ReadHoliday, HolidayText and SaveHolidays, so the data model and the cost calculation handle holidays already. Only this dialog gives no way to see or edit them, which means a user who never edits the settings file never gets holiday pricing.

I'll add a group box, fraHolidays, under the rate grid. Inside it go a list, an entry field, Add and Remove buttons, and a short label showing the accepted forms: "12-25", "2027-05-14", "easter-2", "easter+1". The buttons move down to y 6240 and the form grows to 6675. The list gets its own awkward detail. The layout keeps the larger of the design height and the control's size hint, and a QListWidget asks for a tall hint, so it would overflow the frame. A small subclass that reports zero height in its sizeHint keeps the design's 1155 twips. That is simpler than fighting the layout class or fixing the height afterwards.

Add parses with ReadHoliday and refuses with kDataNotValid through the existing Refuse helper. It stores the entry in HolidayText form, so "Easter+1" appears as "easter+1" and duplicates compare reliably. If the canonical text is already in the list, nothing is added and the dialog is not marked dirty. Either way the last row becomes current and the field clears. Remove deletes the current row and does nothing when there is none. In Confirmed I re-read each list item with ReadHoliday and dereference it directly. That is sound only because every item was produced by HolidayText from a parsed holiday, so it must round-trip. I'd rather rely on that than re-validate. The save lambda chains SaveHolidays after SaveCommunicationSettings with && so a failure still reports through problem.

Holidays belong to the tariff, so when the tariff is switched off the whole frame must be disabled. Adding fraHolidays to the ApplyEnabledState array is enough because disabling the group box disables its children. The list and entry use UseFaceColourWhenDisabled like the other fields. The tab order array gains the list, the entry and the two buttons between txtDelay and cmdOk. The label does not take focus.

Other code needs matching updates. The header needs the new members, the AddHoliday and RemoveHoliday declarations, and the forward declarations for QListWidget and QPushButton, and its class comment should mention the holiday list. The command-line settings printer and setter are gaining holidays and billingStartDay, which is separate work but touches the same settings.

The tests should pin the new tab order, including the four new names. They should also cover a full edit. Load a settings file holding 12-25 and check the list shows one entry. Add "Easter+1". Try "2027-02-29", which is not a real date, and check the kDataNotValid message. Add "12-25" again and check the count stays at two. Remove row 0 and check that "easter+1" remains in canonical form. Then press Ok and check that both the in-memory costs and the reloaded settings hold exactly that one holiday.